Font sync builds the same values in two places. Applying the desktop font and inspecting it each compute, on their own, the GTK and Qt font strings, the scale, the family, the Qt platform theme and the five config paths. Each also has its own out-of-memory fallback and its own rule for whether qt5ct or qt6ct counts as present. If someone edits one copy, writing and checking can quietly stop agreeing, and inspect may report drift that apply never caused. I want one description of what each target receives and where it lives, shared by both paths. The observable behaviour should not change.

Today applyForShell builds its inputs inline. It produces five strings through a file-local buildOrEmpty, which catches std::bad_alloc and returns an empty string. It reads QT_QPA_PLATFORMTHEME and resolves noctaliaSettingsPath plus four configPath results. Later it works out qt5_active, qt6_active, qt5_available and qt6_available from the theme, pathExists and commandExists. inspectForShell does the same work with its own local lambda doing the bad_alloc catch. The two copies happen to agree now, but nothing holds them to it. A change to the gtk-4.0 path or to the availability rule in one would make inspect compare against a file or value that apply never writes.

I'll move the shared part into the header. That covers buildOrEmpty, a FontTargets struct holding the five values, the theme and the five lm::Result paths, a fontTargets(spec) that fills it, and a QtTool struct with a qtTool(name, path, qt_theme) helper. qtTool keeps the current rule exactly: active when the theme contains the name ignoring case, and available when the path resolves and exists, when the command exists, or when the tool is active. Both applyForShell and inspectForShell then open with one fontTargets call and read fields from it.

One alternative is a single function that returns a finished Report with a flag for write versus compare. I'd rather not. The two paths really do differ: one writes and reloads noctalia, the other only compares. Only the inputs and the availability rule are actually common, so sharing those and nothing else keeps each function readable.

buildOrEmpty has to become a header template, since both translation units use it. So <new> moves into the header, and its comment widens to say that empty values make targets "fail or drift on their own." One subtlety is order of evaluation. The braced initializer in fontTargets evaluates left to right, so the builders, getenv and the path lookups run in the same order as the old sequential locals. That matters little, but it keeps things predictable. The header also has to declare all of this before appliedStatus and the other declarations that follow.

Other parts have to move as well. The cursor sync header declares its own TargetStatus and Report with identical layouts, so it can now alias the font ones and pull in status with a using-declaration. Its id and state comments move to a note beside the alias. In the other file touched here, the now-unused <new> include goes away, and appendUtf8 there is probably best swapped for the shared lm::appendUtf8 from base/utf8.h, though I still need to check that it encodes identically for every code point range it handles. The removed <array> include in the cursor header now has to come in through toolkit_sync.h.

For tests, I'd pin down qtTool on its own. Cover theme "qt5ct" with no file and no command, which should give active and available. Cover a theme that does not name the tool but has an existing config file, which should give available and not active. Cover a path error with no command and no theme, which should give neither. Mixed case in the theme needs a case too. Past that, apply followed by inspect on the same spec should show every available target as synced, and the qt5ct capability flag should still depend on the width when the spec is specific.